When the tool renders a float image through the Premiere Pro path, the effect walks every pixel on the calling thread. A large float image therefore keeps one core busy while the rest sit idle, and it takes far longer than it needs to. The After Effects float path already spreads its work over the host's threads. I want Premiere Pro float renders to use every thread the host is set up with. The output must match a single whole-image render byte for byte. On an error the image must still come back unchanged, and callers that don't opt in must behave as they do today.

Today `RenderThrough` handles every pixel type the same way. It builds one host image for the source and one for the destination, both the size of the whole file image, and converts every pixel into the source. It makes a single call, `SmartRender` for `ARGBFloat` and `Render` for everything else, and if that succeeds it writes the destination back into the samples. For `BGRAFloat`, the Premiere Pro float format, the effect iterates the frame on the calling thread, so setting a higher thread count on the host does nothing for that path. The `ARGBFloat` case is different: the host's threaded iterate already spreads a smart float frame over its threads, so that path is fine as it is.

The fix I want is to cut the image into horizontal bands of rows and render them at the same time. A host serves one thread at a time, and the module may be entered from several. So each band beyond the first needs a host of its own, and the first band runs on the caller's host on the calling thread. The caller has to supply a way to make hosts in the same mode. I'll take that as an optional `std::function` that returns a `unique_ptr` to a `SimulatedHost`. When it is empty, the count is 1 and the code does what it did before. I'll only pass it down for `BGRAFloat` in `RenderImage`, and thread it through `RenderImageFile` and the header declarations with defaults, so existing callers compile unchanged. I could also band the `ARGBFloat` path, but its host already threads the work, so I'll leave a comment there instead.

The band count is `host.ThreadCount()` clamped to the height and to at least 1. Band boundaries are `height * band / count` computed in 64 bits, so the bands cover every row exactly once with no overflow. An image shorter than the thread count gets one row per band. A zero-height image gets a single empty band. The per-row conversion moves into a small `Band` struct holding its row range and its own source and destination images, indexed by `y - first`. Splitting like this is correct only because a pixel's result depends on that pixel alone; I'll say so in the comment.

The failure handling needs care. The header promises that on a non-zero code the image is unchanged. So each band's work runs inside a try that stores any exception, and its `PF_Err` goes into a per-band slot. I join every thread before looking at either. Then I rethrow the first stored exception, otherwise return the first non-zero error, and only after that write all the bands back into the samples. While the threads run they only read the samples, so running the fills concurrently is fine. The writes happen on one thread after the join.

Pulling the smart-versus-plain choice out into a small `RenderBand` helper keeps the lambda short. It also means I no longer build a `SmartFrame` on the integer paths, where it was never used.

The test should render a small float image with a non-default contrast, first whole on a host with one thread and then in bands on a host with three threads. It should assert that the maker is called exactly twice and that the two results are equal under `memcmp`. It should also check that the whole render actually changed the samples, so a band that was skipped cannot pass unnoticed. A 7-row height split three ways gives uneven bands, which covers the boundary arithmetic.